When a token's user PIN is changed elsewhere (another application, another process, or a re-initialisation), every page and process that remembered the old PIN, whether from a login or from the PIN cache, keeps presenting it automatically. Each attempt spends one of the token's tries, so a few open pages can push the token towards a locked PIN without anyone typing anything. A refused PIN can also wipe a newer PIN that another process has just saved. Remembered PINs should cost at most one failed try in total, and the cache should lose only the PIN that was refused.

Today a remembered PIN is presented whenever the device needs a login. The constructor tries the cached PIN, and `updateState` logs in again with `m_pin`. Neither asks the token first whether it has already refused something. If the constructor's login fails as a wrong PIN, it calls `pinCache()->remove(serial)` unconditionally. In `updateState`, a wrong PIN only clears `m_pinCached` and throws `PinChangedException`, and the cache entry stays. `login` calls `storePin`, which writes into the shared PIN, so every login mark holding that pointer silently adopts whatever PIN the token last accepted. With several instances and processes each holding the old PIN, each one spends a try in turn.

I can't coordinate the processes directly, but the token keeps a shared record of this. PKCS#11 reports count-low, final-try and locked flags for the user PIN, and those flags change after any failed try until the next successful login. So the rule I'll use is that a remembered PIN is presented only while none of `userPinCountLow`, `userPinFinalTry` or `userPinLocked` is set. Whichever instance first presents a stale PIN sets the flag, and all the others then stop without trying. The flags in the slot's record are stale, because other processes log in too, so I need a fresh C_GetTokenInfo. That means a `refresh_token` entry on the libp11 interface and its implementation, plus a `refreshTokenRecord` helper. The helper sets an OpenSSL error mark and pops it on failure so that nothing stays queued. If the token cannot answer, I let the login itself decide rather than block it. `label()` can use the same refresh, since a re-initialisation elsewhere changes the label too.

When the rule says no, or the token rejects the PIN as wrong, the PIN must stop counting as cached and leave the cache. The removal should happen only if the cache still holds that exact PIN, because another process may already have saved the new one under the same serial. So the removal loads the entry, compares it, wipes the loaded copy, and swallows cache errors. In the constructor the wipe guard for `*text` has to move out of the try block so that the text is still intact when the removal runs after the catch. Other errors in `updateState` (device errors, a locked PIN the token reports only on login) still just clear `m_pinCached` and rethrow.

`login` also has to stop dragging stale marks along. If the token accepts a PIN different from the one held in `m_pin`, the old shared PIN is known to be wrong. I'll give the device a fresh shared `SecretText` instead of overwriting the old one. In the core, `deviceById` can then compare a mark's PIN with `getPin()`. When they differ (and neither is empty), it forgets that instance's login and throws `PinChangedException`, even if another instance keeps the token logged in. An unchanged PIN still goes through `storePin` as before.

There are edge cases. A cached PIN containing a NUL byte still counts as refused and is dropped. A token whose flags report locked now has its matching cache entry dropped in the constructor, because the rule refuses it before login. A typed login is never subject to the rule, so a user can always recover.

The existing format test needs rows that diverge. A wrong administrator PIN leaves the user-PIN tries alone, so the cached PIN should log in again with exactly one C_Login and stay cached. A PIN change with a wrong old PIN is a failed user try. After it the next operation should fail with no C_Login at all, the cache entry and the cached state should be gone, and retries left should be 9. A manual login should bring retries back to 10. The save and logout now have to run per row.